The fuzz target table covers number text, patterns, the HTTP reader, quote pages and ECB/CBR rates. It has no entry for the settings parser, so malformed settings input is never exercised. We want settings parsing fuzzed under the "fuzz_settings" target name, run like the other targets.

The fuzz driver keeps a constant array, kTargets, that pairs a target name with a check function: CheckNumtext, CheckPattern, CheckHttpReader, CheckQuotePage, CheckEcbRates and CheckCbrRates. The checks come from headers under fuzz/, such as fuzz/pattern_checks.h and fuzz/rates_checks.h. FuzzFolder() resolves the corpus location relative to TIRAMON_TEST_DATA, and the targets are probably selected by name from this table. Settings parsing has no entry, so no fuzz input ever reaches it.

I will follow the existing pattern. I include a fuzz/settings_checks.h header and add a {"fuzz_settings", CheckSettings} row. I am not adding a separate driver, because the table is clearly the single registration point. The new header and its implementation still need to be written, along with any build-file entry, and CheckSettings must have the same signature as the other check functions. A corpus folder named after the target probably needs seeding with a few valid and malformed settings files. A test should confirm that the name resolves to CheckSettings and that it survives empty, truncated and garbage input without crashing.